"Save into several pages" overwrites every chosen web page straight away. It asks nothing first, and it only reports failures afterwards. Users should first see a list of every page and what will happen to it: changed with a line count, unchanged, or cannot be written. Nothing should be written unless they confirm. They should also be offered the chance to take the run back afterwards.

Today OnSaveSeveral takes the page list from the open-files dialog and writes the style block into each page. It asks no YesNo and reports a missing page with a message. The user interface has no question for "here is what will happen to each page". I'm adding a pure virtual ConfirmPageChanges to the user-dialogs interface. It takes rows that hold a path, a PageChange value and a detail string, and it returns true to write. The Qt side shows a dialog built on CPageChangesDlg. The recording test double in this file also needs the override, or nothing compiles. It logs a "PageChanges" question whose text has one line per page, in the form "changed|unchanged|cannot-write PATH". It keeps the rows as last shown in pageRows, and it answers from a pageConfirms queue, defaulting to false.

Defaulting to false matters. A test that forgets to queue an answer should then leave the pages untouched, not write them. Mapping the enum to text by casting it to an index assumes the order kChanged, kUnchanged, kCannotWrite. That is worth checking against apply_pages.h. The file-commands test should pin three cases. First, cancelling leaves the page bytes and the journal runs unchanged, and only two questions are asked. Second, confirming writes the pages and adds a new journal run. Third, taking the run back restores the pages. The rows should also carry the "+N -M lines" detail and the missing path.